When the check explains why settings are greyed out, the probing instance jumps straight to changed parameters. A plug-in that refreshes its UI only when the parameters differ from those it last saw then starts from a different state than on the scene's host, so the reported reasons can be wrong. The probe should first present the scene unchanged.

Right now `probeReasons` builds the single changes from the scene and calls `greyedWith` for each, so the probing host's first UI update already carries a change. I want it to call `greyedWith` once with an empty change list first, before the singles, and fail the same way if that update fails. That puts the probing host in the same starting state as the scene's host. I could instead copy greyed state from the scene's host, but that would skip the plug-in's own first update, which is exactly what matters here.

An empty change list breaks the failure text. `greyedWith` currently always prefixes "with " plus the joined changes, which would give "with , ...". So it should add "with " only before the first change and leave the message bare when there are none. The test's failing-update index keeps its number, but the extra first update probably shifts the order by one. The sixth update now lands on "Mode" "Number" rather than "Mode" "Line", and the test should pin that exact message. The first case, the scene's own update, keeps its text.